When a calculation is run on an archive file without --z, the command refuses outright with "--z est obligatoire", even when the file could carry its own Z. The calculation should use a Z recorded in the file when there is one. It should fail only when neither the command line nor the file provides Z, and the message should say so.

Today the calc command treats --z as mandatory. Running it on calc_archive.pdo with no --z ends with exit code 2 and the message "--z est obligatoire". The check probably runs alongside the other command-line checks, before the file is read, which is what the test comment says about "Z below 1". Requiring --z makes sense for a bare data file. For a file that already stores the Z it was calculated with, it forces the user to repeat a value the file holds.

I want Z to fall back to the value stored in the file, and the error to fire only after the file is read and no Z is found. That moves the check out of pure argument parsing. The "Z below 1" case should still fail early. calc_archive.pdo probably records no Z, so the existing case keeps exit code 2. I'm renaming it "Z missing and none recorded" and matching on "n'a de Z enregistré" instead. The loader or the calc path also needs a look to confirm how a stored Z is read. A separate test with a fixture that does record Z should show the fallback succeeding.